In the data-entry grids, users can edit cells that should not be editable. In the teachers' and rooms' tabs, the "*" row stands for "the generator chooses." It is not a real record, yet its abbreviation, name and other fields can be typed over. Also, when name changes are forbidden, the abbreviation column in the subject-name tab and in the entity tabs still accepts edits. These cells should be read-only in the grid itself, so users cannot start an edit that would break the data or go against the no-rename setting.

Today TMarcoDatos::Construye builds a ModeloRejilla for each table through NuevoModelo and hands it to a grid. Nothing tells the model that a particular cell is off-limits, so every cell keeps whatever editable flags the base plat::TableModel gives it. The "*" row of the teachers and rooms that the generator picks is stored as an ordinary row. Abbreviations stay editable even while ImpedirCambiarNombres is set. Whatever guards exist elsewhere, the grid still opens an editor on these cells.

I want the model to decide editability per cell. I'll let each model carry an optional predicate taking the row and the field name, and have ModeloRejilla::flags strip Qt::ItemIsEditable when the predicate says so. Each caller in Construye states its own rule. The subject-name model blocks only "ABREV" when renaming is forbidden. The entity models built in the per-tab lambda block every field of the "*" row, except in the Grupos tab, and block "ABREV" under the same rename rule. I prefer this to special-casing inside the model, because only the form knows which tab means what. It is also better than refusing the value after it is typed, since the user never gets an editor at all.

The tricky part in flags is the insert row. While a new row is being inserted, the visible row index no longer maps straight onto cursor rows. So the insert row itself must stay editable, and rows below it have their index reduced by one before I read the record. I also bail out when there is no predicate, the index is invalid, or the cursor is closed. If the RecordView is invalid I leave the flags alone. The predicate reads "ABREV" as a string and compares it exactly with "*". Whether stored values carry padding still needs a look, because the test's own row lookup trims.

A test should find the "*" row in DBGridProf and check that neither "ABREV" nor "NOMBRE" reports ItemIsEditable, while ordinary teacher rows stay editable. The existing edit-by-click test on a real teacher should keep passing. While I'm in CamposFicha, the reflowed label strings are just formatting.